Directed scanning in the calculator needs to move the pointer over the keys that are actually visible. When the tables are hidden, the minus key is hidden too, and the pass must start on "0". A right press should step to the next key without typing anything. A left press should work the key under the pointer. Leaving the mode must not leave a scan timer running.

In directed scanning, IniciarEscaneig places the mouse pointer on a key and each right press advances it. My worry is that the walk is probably built from a fixed key order rather than the keys the user can see. With the tables hidden, the minus key is hidden as well, so a pass that still includes it would park the pointer on nothing. I want the walk to skip hidden keys. The right button should only move the pointer, and the left button should behave like a normal click on whatever key is underneath. I also need to confirm that restarting with CheckBoxEscaneigDirigit unchecked leaves TimerEscaneig stopped, so nothing keeps scanning in the background.

The test builds the Finestres pair and shows principal, so that mapFromGlobal on QCursor::pos() gives widget coordinates. It then pins the first stop at (57, 304) on "0" and the next stop after a right press on Button7 at (164, 304). It checks that EditResultat stays empty after that right press, and that a left click on Button1 yields "1". Finally it turns the option off, restarts scanning, and asserts that the timer is inactive.